When a repair fails after it has already copied brda.frm to unique_no.frm, the check only says "unique_no.frm: present; a repair leaves it as it is." Nothing tells the operator that this file is just a leftover copy of brda.frm rather than a real definition of its own. The folder report should say when unique_no.frm holds the same bytes as brda.frm. That lets the operator recognise a failed repair's leftover and judge it correctly.

Today LookAtFolder records whether unique_no.frm is present and computes copy_room when the repair would copy. It never compares the two definition files. I want a fact on FolderFacts, target_is_brda_copy, that is set only when the target is Present. It is an optional<bool>, so "could not compare" stays distinct from "differs". The report then prints the "byte for byte a copy of brda.frm" line only on an explicit true. Any other value keeps the plain line. I will read both files with ReadFileStart and Links::Refuse, the same way everything else the check reads is opened, so no link is followed and nothing can block. I will not hash or stream the files. A cap of 4 MiB, far beyond any definition file, keeps the read bounded.

Edge cases: if either file is not Regular, or its reported size is above the cap, the answer is nothing rather than false. That means a truncated read can never compare equal by accident. The file with the FolderFacts definition has to gain the new field. The judgement for the failed-repair leftover probably uses this flag next to the table's shaped_as_brda, and that still needs a look. Tests should cover the case where the server serves unique_no through brda.frm, with the target present and identical. They should also check that an unknown comparison falls back to the plain line.